The compiler falls back to the slower general path in two common cases inside function bodies. One is an operator whose right operand is an either, if or unless with blocks that run as statements. The other is a statement-starting call whose argument is a framed function's call. Both should compile, with results identical to the general path.

Today the comment describing what this file compiles lists two things. An operator's operands in a statement's own expression are handled only when they are calls of functions or parens holding calls, via operand_site and grow_site. A body's call with effectful arguments is made in its frame as I_NESTED, but its arguments are limited to native calls, set-word stores and branches. A framed function's call as such an argument is not covered. So bodies with these patterns refuse and run the general path. That costs speed but not correctness.

I am extending the operand case. In a body, the right operand may be a branch whose blocks run as statements, which the other files take as rmode 1 under I_BRANCH, with the operator still continuing as I_RIGHT_CALL. I am also adding a nest site. A statement's call whose argument is a framed function's call (I_FRAMED_CALL) becomes I_NESTED only where a session finds that call framed, through Program::NestSite. I tie it to the session, mirroring OpSite, instead of always nesting. Whether a callee is framed is only known per session, so elsewhere the plain form stays.

Tests should cover branch operands on the right in bodies, a framed call used as an argument, and an unframed call staying plain. They should also check that an effect before a fallback is not repeated.